The chart's marker box grows without limit as memories are shown, because every memory adds its own lines. With several memories it fills a corner and sits on top of the curves it is meant to explain. Each memory should take a single legend line: its dash, its name and its first marker. Memories beyond a small number should share one "+N memories" line, and the Memories… dialog still lists them all. When the box cannot stand clear of the curves, it should get a band of the chart to itself. The value axes must stay readable when that happens, and the screen-reader description must match what the box shows.

Today `QtChartControl` owns the marker box as a bare `ChartTextBox` item of the chart. `drawTraceMarkers` is called once for the sweep and once per memory, with a `legendOnly` flag, and appends coloured lines and spoken text as it goes. `placeMarkerBox` then positions the box. The file keeps constants for that placement: a margin and a 12 px grid of places tried beyond the corners. `drawnCurve` probably exists to let that search avoid the curves. Nothing caps the number of lines, so the box keeps growing with the memories, and no corner search can keep it off the plot.

I want the box to be its own object, `MarkerBox`, built on the chart and held in a `unique_ptr`. It takes the placement and the cap `kMostMemoryLines`, and `drawnCurve` and the placement constants go away with it. `drawTraceMarkers` becomes simpler: it returns the marker texts of one record and leaves ink and composition to `drawMarkers`. The sweep gets all of its texts as lines. Each memory gets "– – name · first marker", or just "– – name" when it has no markers. The spoken description lists each memory up to the cap and then one `moreMemoriesLine` for the rest, so the box and the reader agree. A `markerBoxArea` accessor exposes where the box ended up, which a test can check.

The band is the awkward part. `place()` may take or give back a band, which changes the plot area, which fires `plotAreaChanged`, which calls `place()` again. So `layOut` re-activates the layout when `place()` reports a change. `activateLayout` loops while the layout isn't activated, at most three passes, so a bounce cannot spin forever. `drawPendingData` and `repaintNow` use the same loop.

A band shrinks the plot's height. Qt then elides value labels once ticks get close, which fills the SWR axis with "…". So I turn off label truncation on both value axes. Tests should cover several things:
- memory lines stop at the cap, with one "+N memories" line;
- the spoken text matches that;
- the box area sits clear of the plot once a band is taken;
- the layout settles within its passes.